The tests for room 0x80002 check the sprites, priorities and bands that Enter builds. They do not check the rest of what the room's tables set up: the shared characters, the two sounds, the walk map, the item icon and the declared variables. They also leave two behaviours unpinned. One is the occasional animation's sound, which should play with frame 9 whether or not the sprite is shown. The other is the events that leave the room, which should stop at the room and go no further. The coverage should match what the other rooms' tests already check, so that a regression in any of these shows up.

Today the Enter test for room 0x80002 stops after the priority planes and the two walk bands, then checks that Start shows the hero. Other rooms' Enter tests (0x40001, 0x100002, 0x200001) are gaining checks for everything built from their table entries. They call ExpectSharedCharacters, then tables::ExpectSoundsFrom, tables::ExpectWalkMapFrom or tables::ExpectWalkMapsFrom, and tables::ExpectItemIcons; 0x40001 and 0x200001 also check the declared variables with tables::ExpectDeclared and HasVar. I want room 0x80002 to follow the same pattern, using the same helpers rather than a new set of assertions.

For this room the pairs are fixed. Sound 0xD0201 comes from entry 0x800201 and sound 0xD0202 from 0x800202. The walk map 0x60012 comes from 0x8000012, and item kItem from 0x40201. Six variables are declared: kDoorOpen, kItemTaken, 0x120004, kApproached, kDoorFree and kCameFrom80002. One of them has no named constant, so it is written as a raw id. I stream each id in hex on failure so a missing variable names itself. The sounds and items form a small literal array of tables::Made. That keeps the form used in 0x100002 for a single item, rather than the range overload 0x40001 uses.

The occasional animation already has a test for its timer and sound. What it lacks is a check that the sound is tied to frame 9 alone and does not depend on visibility. I plan a table of cases: frame 9 shown, frame 9 hidden, frame 8 shown and frame 10 shown. For each case I Enter afresh, set visibility with Show, put the clip on the frame with SetFrame and clear the recorded commands. Then I run three frames and count "0xd0201 play" commands. With frame 9 I expect one play per frame, so three, and none beside it. I also assert the object's frame stays where I put it. Without that, a count of zero could mean the clip had moved rather than that no sound was sent. The neighbouring frames 8 and 10 guard against an off-by-one in the frame test. The hidden case guards against the sound being gated on the sprite being shown. A SCOPED_TRACE names each case.

Last, the leaving events. Room 0x80002's exit fixture already checks each exit's rectangle and walk point. I add a check built on CheckEventsThatLeave: a tap and a double tap on the left edge at (5, 150) go to 0x80001. A double tap on the open door at (170, 100), with kDoorOpen set to 1, goes to 0x80003. This pins that the event ends in the room and is not passed on to whatever else handles it.

I need to confirm that the helpers and LeavingEvent are reachable from this file's fixture. Note that the new leaving test sits on Room80002Test, not Room80002ExitTest, so it must use only what that fixture provides. No production code should need to change; these tests describe behaviour I expect already holds.